The calculator decides whether it runs on the KVZ control PC with its own private check, while other parts of Zarvik probably need the same answer. The check should live in one shared place, so every program agrees on what a control PC is and it is maintained once.

Right now main builds the window with calc::frmCalc Window(calc::DetectKvzControl()), and that function comes from the calculator's own ControlPc.h. The tests for the window also pin that function down: they point ZARVIK_KVZ_MARKER at a KVZMNGCD.CNC file in a temporary folder and expect false, then true once the file exists. A copy like this drifts as soon as another program needs the same test. So I want main to call the shared platform::OnKvzControlPc() from platform/ControlPc.h and hand its result to frmCalc as before. Keeping a thin calc wrapper would only bring the duplication back.

frmCalc.cpp no longer includes ControlPc.h and now includes HmiWindow.h, which probably gives it what it took from that header. The marker test in the calculator suite goes, together with its QFile and QTemporaryDir includes. The platform side probably needs the same test: no marker means false, an existing marker means true, and the environment override still works.